The "tidy up by restarting" button freezes the window while it waits for the new instance to come up. It also gives up after a fixed time-out. A new instance that is only slow, on a cold disk or with a home folder on the network, gets killed, and the user is told the restart failed. The window should stay usable while a slow instance starts, and a second click should not start another one. A real failure should be reported at once, and that includes an instance that dies or that drops the readiness channel. Closing the window should end an instance that has not become ready.

Today Button3Click calls vcl::WinExec with the program path, SW_SHOW and Application->StartTimeout(), which defaults to 5000 ms. That call returns a StartOutcome of Ready, Failed or TimedOut. The old awaitReady polls the readiness pipe in a loop until the deadline, so the whole wait blocks the GUI thread. A time-out counts as failure: the child is ended and the user gets "cannot tidy up by restarting". This has two bad effects. A legitimate but slow instance is killed, and the window is dead the whole time.

What I want is for WinExec to be asynchronous. It takes an owner QObject and a TStartDone callback. It may still hold the window briefly, up to a `patience` that defaults to one second, so an ordinary fast start feels the same as before. After that it returns and keeps watching from the event loop with a QSocketNotifier on the readiness pipe. The TimedOut result and Application's StartTimeout and SetStartTimeout go away, because nothing is ever given up for being slow. I could have raised the time-out instead, but any bound is wrong for someone, and a blocked window is bad whatever the bound. I could also have used a QProcess, but that would lose the session and process-group handling that endChild depends on.

Failure detection has to get sharper now that a time-out no longer catches stragglers. End of file on the pipe was the only death signal so far. But if the script forks a helper that inherits the write end (`sleep 30 &`), EOF never arrives even though the instance itself has exited. So I open a pidfd through syscall(SYS_pidfd_open). I call it through syscall() because glibc 2.36's header lacks C linkage for C++. The pidfd becomes readable when the instance ends, and it is -1 on kernels before 5.3. A script that closes its end of the channel with `eval "exec $TEILOMAT_READY_FD>&-"` and then sleeps must also fail right away, through EOF.

The pending state lives in a PendingStart child object of the owner, with an object name that lets StartPending(owner) find it. That gives me two things. A second click finds a pending start and starts nothing, returning false. And if the form is destroyed, the PendingStart destructor ends the undecided child together with its group, and the callback can never run after the owner is gone. Button3Click passes *this and moves the report-or-terminate logic into the lambda.

The tests need reworking. failedRestartKeepsTheWindow loses SetStartTimeout and takes its scripts as QByteArray. The "never ready" row becomes "dies leaving a helper" and "gives up the channel". Each row must settle quickly: !StartPending within 900 ms of the click, with the window still alive and strips still moving. I will factor the script writing into a writeScript helper.

A new test uses a script that appends $$ to a starts file and then execs sleep 60. It checks three things. The click returns within 2000 ms and the start is pending. A right-press still moves strip 2, and a second click adds no line to the starts file. Recreating Form1 kills that pid, checked with kill(pid, 0), and the application does not terminate. The final test uses a script that sleeps 2 s before writing R. Before termination it checks that the start is pending, that Button5 still opens Panel29, and that a second click starts nothing. Application->Terminated() must then arrive within 15 s, with exactly one start recorded.